Every DBF table open or write in the data layer goes straight to the operating system's files. That makes the table code hard to exercise against anything but the real disk, and it means callers such as the demo solution writer can't be pointed at a different file source. I want opening and writing DBF tables to go through an explicit file-system object that the caller supplies. The code paths that really do want the disk should keep working as before: the table benchmark, the benchmark solution writer, and the interop tests.

Today `DbfTable` is built from a path alone and `DbfWriter` from a path and its fields, and whatever does the I/O inside them is fixed. The demo solution code has helpers `column`, `readAssignments` and `readTeachingSlots`, plus `writeDemoSolution` itself. Each of them builds its tables from a folder path with no way to say where the bytes come from. So the dependency on the real file system is hidden rather than passed in. That is the part to fix.

I'm making the file system the first constructor argument of both `DbfTable` and `DbfWriter`, as a `platform::FileSystem&`. A reference fits because the tables probably don't own it, and it has to outlive them. I'm not adding a default argument. A default would quietly keep the hidden disk dependency and let call sites forget it. Making it required means every construction site has to choose.

Callers that truly mean the disk pass `thq::platform::systemFileSystem()` explicitly. Those are the benchmark fixture that builds the SOLUC file and each of its read benchmarks (open/close, sequential scan, random records, random runs), and the benchmark solution writer's readers and SOLUC writer. The demo solution path should not be tied to the disk. There I thread `FileSystem&` through `writeDemoSolution` and its three helpers, so its own caller decides. That caller, and anything else that builds these tables, probably needs a look and an update too.

The interop tests get a small `test::disk()` helper so they don't spell out the system file system everywhere. That helper will probably need adding to the shared test utilities.

Behaviour should not change. The benchmark still opens read-only and the readers still open `Shared`. The share-conflict tests should still see two `DbfTable` objects on one file clash, and still give the same "está en uso por otro programa" message. Tests should pin down that nothing moved: the same rows scan, the same deleted-record and EOF handling, and the same lock conflicts.